Cursor files can contain a 4-bit entry whose colour table holds fewer colours than its pixel rows refer to. Such a cursor should still decode: indices inside the table should keep their colours, and any index past the table should come out as opaque black.

The colour-table size of a BMP entry comes from the header's colours-used field (byte 32). When that field is non-zero, the table holds that many entries and the pixel data starts right after it. A 4-bit entry that declares two colours can still have rows that use indices up to 7. For those indices the decoder probably either looks past the table or gives up on the whole cursor, and I need to check which. Neither result is good. Reading past the table produces garbage colours, and rejecting the file loses a cursor that is otherwise usable. Clamping to the last entry would also invent a colour. I map out-of-table indices to black, which is a clear and predictable default.

The test takes a normal 8x8 4-bit entry in which each pixel's index equals its x. It keeps only the header and the first two table entries, sets the colours-used field to 2, and appends the original pixel and mask data. Pixel 1 must keep TestPaletteColour(1), and pixel 5 must be opaque black. This also checks that the decoder finds the rows right after the short table and not at the offset of a full 16-entry table.